The relay has no way to show what it is doing while it runs. Operators want a status endpoint that lists each live connection with its kind and its client and server addresses. It should also count flows, dropped flows and per-session traffic, so a busy or misbehaving relay can be understood without reading logs.

This header belongs to a base class for relay endpoints. Today CountAsConnection takes only the server-side address, so an endpoint counts as a live connection but carries nothing a status listing could show. Listeners such as RelayListener need text for client addresses (EndpointText) when they record a remote-control target. The client side's text depends on the family, for example the IPX prefix and the family's own port handling, so it has to be an instance method. The server side is always an ordinary address and can be a static. I am adding an overload that takes a ConnectionDescription rather than changing the existing signature, so callers that only count keep working. Subclasses supply their listed kind through a virtual in a neighbouring header.

I also want send errors to go through one private helper, NoteSendError. Log call sites could then bump a counter as well as log. I still need to check that every send-error log path uses it. A test should check that a counted connection shows up with the right kind and endpoint text and goes away when it ends. It should also check that the flow counter rises and falls symmetrically in FlowFor and TakeFlow, and that a drop is recorded under the right counter, address share or flow bound, depending on hostFull.